Writing an entry back into a LOD or SND container does not handle read failures well. If the bytes needed to undo a failed write cannot be read, the write goes ahead anyway. If the file cannot be read back afterwards, the user is told someone else changed it. Write errors never say what the system reported. An entry whose damaged record points into the header or directory is written over without any warning. A failed read should write nothing, and every failure should be reported for what it actually is, with the system's own reason attached.

Today `PlanWriter` reads the old directory record and the LOD length field in its constructor, using `ReadPadded`. That read runs before `Run` even checks the file size. Its result is taken on trust. If the read fails, `oldRecord_` and `oldField_` hold whatever came back. `Run` then writes the payload, possibly the field, and the record, and an undo would "restore" bytes that were never read. `ByteFile` is now changing so that `ReadAt` and `ReadPadded` return a `Result` and writes return a `Status`. That makes these failures visible, and this file has to be updated to match.

I move the two reads into `Run`. They go after the size check and before the first write. If either read fails, `Run` returns a new outcome, `kNotRead`, and keeps the error. Nothing has been written at that point, so the message says the container was left as it was, with kind `kReadFailed`. The read-back after a successful write has the same problem. At the moment `ReadsBackAsWritten` returns a bool, so an I/O error while reading back looks exactly like a file changed by another program, and gets `ChangedMeanwhileMessage`. I make it return an `Outcome` and add `kNotReadBack` with kind `kUnverified`. Our steps did land, so `Apply` treats that outcome like `kWritten` and `kChangedMeanwhile`: it updates the entry's offset and size rather than rereading the directory. The size mismatch and the record or field mismatch stay `kChangedMeanwhile`.

For the reason text, `Write` keeps the first `Status` error from `WriteAt` or `Flush`, and the read paths keep theirs. `Apply` picks the read error for the two read outcomes and the write error otherwise. It passes the message to `FailureOf`, which adds it in parentheses after "Cannot write file" and leaves it out when it is empty. I could have threaded errors back through return values instead. But `Undo` already runs several writes and only cares about the first failure, so keeping the first error on the writer is simpler. `RewriteInPlace` gets the same treatment. Its hand-rolled short-read check becomes `ReadExact`, which already turns a short read into an error. Its write failure now includes `written.message()`. The call to `ReadDirectory` on the failure path is probably marked must-use now, so I discard its result explicitly. It runs under a `SilentHost` and is best effort anyway.

The second gap is damaged records. A record whose offset lies inside the header or directory, with a nonzero size, claims bytes that are not payload. Rewriting such an entry in place would overwrite the directory itself. Replacing it through `LodTo` or `SndTo` means trusting a record we already know is bad. I add `CheckClearOfDirectory`. It compares `e.Offset` against `DirectoryEnd` for the container's kind and entry count, and fails with `kDamaged` and a message saying nothing was written. Entries with size 0 are exempt, since they claim no bytes. `RewriteInPlace` now needs the whole `TDataFile` for this, so its signature takes the data file instead of just the path, and `RewriteEntryInPlace` is updated to pass it. In `RewriteInPlace` the check runs after the existing "runs past the end" check, so a negative offset still gets that message.

One edge case: in `Run`, the field read is skipped when the record read fails, and the record's error is carried through as the field result. So `readError_` always holds the first failure.

Tests should use the I/O fault hook. A failing read before any write should return `kReadFailed` and leave the file byte-identical. A failing read-back should return `kUnverified` and still update the in-memory entry. A failing write should produce a message containing the system reason and say the container was left as it was. An entry whose offset lies below the directory end should be refused as damaged, for LOD, SND and in-place rewrites, with no bytes changed. An entry of size 0 at such an offset should still be accepted.